The signature check reports a file as validly signed, or fails without a clear reason, in two cases it should refuse. One is a signature that carries the signer's own certificate a second time. The other is a script whose last line ends in a backslash. Both should come back as ZRT_STATUS_INVALID_DIGITAL_SIGNATURE, with a reason that begins "signature refused:" and names the cause. That way callers and logs can tell these refusals apart from ordinary mismatches, and the behaviour stays pinned by the signature table test.

Today MakeFile in SignatureUtilsTest builds every case the same way. It writes `content` into a fresh folder, marks it executable, and, unless the signer is "", signs it, either with the test signers or, for "sha1", with openssl cms using SHA-1. For "byte" it then flips a bit. IsSignatureValidTable feeds those files through the check and compares status and reason. Nothing here produces a signature with a duplicated leaf certificate, and nothing produces a script that ends in a line continuation. So the table cannot pin what the check says about either.

Both cases have to be built differently. The project's signer refuses a chain that would make a signature carry a certificate twice, so "leaf twice" cannot come from signing. Instead I sign normally and then use QvTest::AddCertificate to insert certificate 0 of the signer's chain_path into the finished signature. That leaves the signed bytes as they were, so only the duplicate can cause a refusal. For "continued" the content parameter is ignored. I write a short shell script whose last line ends in a backslash and sign it with SignWithOpenSsl at its default digest. That goes through the openssl route rather than signers_->Sign, probably because our own signer may not sign such a script at all. It also keeps the digest from being the reason for refusal, unlike the "sha1" case.

"leaf twice" needs a named signer, because signers_->at would fail on "". Both rows use "team". The comment above MakeFile also needs to describe the two new changes. The test should pin that each case yields ZRT_STATUS_INVALID_DIGITAL_SIGNATURE. It should also pin the reason texts "signature refused: signature carries the certificate" and "signature refused: a script's last line ends in a backslash". That way a plain digest mismatch cannot pass for either refusal.